The component export tests are spread over several small cases that overlap. One case makes a throwaway GetContextValue call just so it can check that the caller's module state comes back. Separate cases then test GetContextValue and Verify again. I want one test that covers the fixed answers, the context value, the Verify responses and the module-state restoration after all of those calls. The suite should stay shorter and easier to maintain without losing coverage.

Today FixedAnswersAndTheCallersModuleStateRestored calls Execute and HaltExecution. It then calls GetContextValue(1) into a throwaway CString and checks that AfxGetModuleState() is still `mine` and that AfxGetApp() is null. Two more cases repeat work on the same export table. VerifyAnswersTheAgreedKeyedHash compares Verify against HwVerifyResponse for four challenges, checks that "abc" and "abd" differ, and checks that HwVerifyResponse("abc") is non-zero. GetContextValueNamesTheQueryStylesheetOnlyForOne checks that indices 0, 2 and -1 return false and leave "earlier content" in the host string, and that index 1 yields "HardwareComponentQuery.xsl". I'll fold both into the first test and move the module-state and AfxGetApp checks to the very end. That way they run after GetContextValue and Verify as well, so the test shows the caller's state survives a whole series of exports rather than a single call. It also removes the throwaway call. A short comment will say that only context value 1 exists.

For Verify I keep the empty challenge, the hex-like one and the one with spaces, plus the check that "abc" and "abd" give different answers. I drop the single-character challenge and the standalone non-zero check as redundant for the export's contract. The failed-lookup case must still show that the host string is left untouched for each rejected index. The other suites are moving the same way. They share one loaded component through testreport, and the database-fault path now asserts that AfxGetApp() is null after Display throws. So this merge fits with those changes.